A double click on the composite view while a new event dialog is open and partly typed currently gives up that event. With "Hold When Adding" on, this releases the hold, redraws the rows and marks another ping. The wanted behaviour is that the open dialog stays up with its ping and the text typed so far, and only that event gets recorded.

The dialog test already double clicks a row, checks that the dialog opens with that row's ping, presses OK and checks that only that ping is marked. It never tries a second double click while the first event is still being typed. The core tests describe the failure: giving up the first dialog releases the hold, the rows get redrawn and a different ping is marked. So the fix belongs in the core's begin-new-event path. It should refuse a new event while a new or edited one has text in progress, and the widget should leave the dialog alone when that is refused.

For the widget test, I type "first note" into annotationEdit and double click at half the row height. I then check that the dialog is still visible, that pingEdit and the text are unchanged, and that there is still exactly one entry in eventMarkerPath. After OK, the event file should contain the note on its own line, and the existing mark loop still requires that only the original ping carries 0x8000.